Saving a project writes several companion files together, and a save cut short between its renames is finished the next time a program reads or writes in that folder. Today this does not hold up well. The new files are recognised by their disk identity, not by what they hold. A target that someone changed after the cut could be overwritten. The hidden file names could match a user's own files. A viewer left open never notices a save that another program lost later. Recovery and clean-up should be reliable, touch only the writer's own files, and run whenever a project is opened.

Today FileSetWriter records a set of two or more files beside its first target as ".NAME.zul-set". For each target it stores the temporary, the old file's second name, and the new file's identity, which each File keeps as device, inode and mtime. Recovery runs when readFileBytes reads in the folder or when open writes there. open also removes the unlocked hidden files that a killed run left beside its own targets. It removes an old file's second name only while that file is a copy of the target, and it tracks `written` bytes for that comparison.

The weak point is identity. Device, inode and mtime say which file is on the disk, not what it holds. After a cut, that is not enough to tell whether a target still holds what the record expects or whether someone has written it since. Without that, a recovery that renames the remaining temporaries can overwrite a user's later edit. The names are a second problem. ".NAME.zul-set" and the temporaries built the same way use only dots, so a clean-up that matches on the name alone could take a file the user named that way. The third problem is timing. Recovery is tied to reading and writing, so a viewer that stays open while another program is killed does not finish that set when it refreshes.

I want the record to describe contents. I am adding detail::Contents to the header: a size and a 64-bit FNV-1a hash, built up with add() as the bytes are written. Each File gets `made` for the new file and `was` for the old one, in place of `written`, device, inode and mtime. I also keep the new file's `mode`, probably so the replacement can keep the target's permissions. With contents in the record, recovery can check before each rename that the target still holds `was` and the temporary still holds `made`. A changed target is then left alone and reported instead of overwritten. The clean-up's test of whether an old file's second name holds what its target holds also becomes a hash comparison rather than a copy check. I considered keeping identity and adding a byte compare, but the old bytes are gone by recovery time, and a hash is cheap to keep while writing.

Every hidden name will carry the marker "~zul", and the record becomes ".NAME~zul-set". The clean-up then matches only those exact shapes, with six letters or digits, and touches nothing else. I am limiting a recordable set to one folder and one base name, the companion files of one project. That keeps the record's names plain names of its own folder, keeps recovery local, and rejects anything else up front. A record that a living writer holds is waited for instead of being treated as cut short. A record that is damaged or cannot be read leaves the whole folder untouched, and the user is told.

For the timing problem I am adding recheckSetsBeside(path), to be called by both the project loader and the result viewer before they read. It looks again at the project's folder even where the process has already looked there, since another program may have been killed after the first look. FileSetWriter also gets a path-based `fail` overload, for failures where no File is at hand.

I am also extending the test hook. Besides the steps before each rename and after the last one, setCommitStepHook will fire at step n+1, after the second names are removed and before the record goes. That lets a test kill the commit in that last window as well. Tests should cover these cases: a cut at every step finishes to the new files; a target edited after the cut is kept and reported; a damaged record leaves everything in place; user files whose names lack the marker survive the clean-up; an old second name that differs from its target is kept and named; and a second recheck in the same process picks up a set cut short after the first one.